Pulling the catalogue from the back office is slower than it should be, and the screens pay for it. Today each product upsert and each deal row is written as a separate insert inside the transaction, so a large pull does a lot of per-row statement work. Screens watching the products or mix-and-match tables should also refresh exactly once per pull and see the whole batch already in place, never re-running their queries several times or catching partial states. We want pulls to scale to large catalogues, with a test that holds them to that.

Right now `writeProducts` loops over the pulled products and calls `insertOnConflictUpdate` on each one inside a single transaction. `replaceDeals` clears `mixMatchProducts` and `mixMatchDeals`, then calls `t.insert` for every deal and for every PLU link. Each of those calls probably builds or looks up its own insert statement. So a pull of a few hundred rows repeats statement work that only needs to happen once per table. Whether the live queries on those tables wake once per transaction or more often is something I want to pin down rather than assume.

The connection has a `bulkInsert<Companion>` helper that returns a callable bound to one prepared insert, and a flag makes it upsert. I'll use it in both writers. `writeProducts` gets one upsert callable. `replaceDeals` gets one for deals and one for PLU links, both created after the deletes and inside the same transaction. Caching statements better inside the generic `insert` path is the other option, but that would hide the intent and would not be visible in a trace. An explicit bulk inserter makes "prepare once per table per pull" a property the code states. The deletes stay as they are.

The test should pin down behaviour, not timing. I'll build a 300-product body and a 20-deal body where each deal has two PLU ids, one of which is deal+100, so 40 link rows come out. I'll register two `watch` subscriptions: one on `products` counting products, and one on both deal tables counting `mixMatchProducts`. Each one counts its runs with an atomic, because the query runs off the main thread, and records the values it delivers. After the initial delivery of 0, I'll install a trace guarded by a `QMutex`, pull both bodies, and wait for the deliveries 0,300 and 0,40. Then I'll wait a short moment so any stray extra wake-up has time to show, and check that each query ran exactly twice. Finally I'll check that the trace holds exactly one `INSERT INTO` for each of `products`, `mix_match_deals` and `mix_match_products`.

One edge case: the deal watcher covers two tables that both change in the same transaction, and it must still wake only once. The filter is a substring match, so the `products` filter text includes its opening quote, which keeps it from also matching `mix_match_products`. The benchmark's `BareDb` baseline should open with `SQLITE_OPEN_NOMUTEX` so comparisons stay fair. That assumes the store opens its own handles one thread per handle, which I should double-check.